The table-driven tests for Upcase, Wrdspl and Lstidx each declare a one-off Row struct before their rows, then spell out row.field at every use. That boilerplate is often longer than the cases themselves, makes the tables harder to scan, and differs in style from the neighbouring test files now being tidied the same way. I want these three tests reduced to their essentials: the same cases, the same checks and equally useful failure messages. What changes is that each table reads as plain data and each loop reads as a short statement of the rule under test.

Each of the three tests defines a local struct named Row, builds a const array of it, and loops over it by const reference. Upcase has text, length and expected. Wrdspl has text, width, capacity, room, nWords and slots, with comments on the struct fields explaining room and slots. Lstidx has word, list, nEntries, caseFlag and expected. Every assertion reaches through row., and Wrdspl repeats the same streamed '"' << row.text << '"' on three separate expectations. None of the structs is used anywhere except its own loop, so they exist only to give the columns names.

I'll make each table an array of std::tuple and unpack each row in the range-for with structured bindings. That keeps the names at the point of use and drops the struct declaration entirely. I'll need <tuple> in the includes. In Wrdspl the field comments have to go somewhere, so I'll write one comment above the table listing the columns in order. I'll name the count column expected, not nWords, because nWords is already the local that WRDSPL writes into.

I considered a few ways to do this. Keeping the structs and only shortening names would save little. A parameterised gtest fixture would add more scaffolding than it removes for tables this small. Designated initialisers would make the rows longer again. Tuples with bindings are the lightest form, and the sibling test files are moving to the same shape, so the style stays consistent.

There are some details to watch. In Wrdspl the slots column is a string_view, so concatenating it with "####;" needs an explicit std::string(slots). The buffer span can be written as std::span(buffer), deducing span<char>, before .first(room * width). Instead of repeating the text on every expectation, I'll put a single SCOPED_TRACE(std::string(text)) before the checks, which labels all three failures. The found check stays expected > 0. In Lstidx the tuple column is std::span<const std::string_view>. The rows get much shorter if I bind kEnvironmentList once to a local span named env, and kStandardList should still convert implicitly through the tuple's constructor. I need to confirm that this compiles. The trailing block on the 256-character limit stays as it is, except that base and entries can share one declaration, since entries is built from base right after it.

Every row must survive unchanged, including the odd ones: Upcase with a length of 99 and of -4, Wrdspl with capacity 0, room 0, tab separators and the one-more-than-slots case, and Lstidx with nEntries 0 and -1 and the empty word against kStandardList. This is a pure restructuring, so no expected value moves. The Upcase message keeps the input text and length, and the Lstidx message keeps word, entries and case.

The tests pin down the same behaviour as before. UPCASE only capitalises a to z within the length. WRDSPL splits only on code 32, blanks the slots it uses, stops at the room, never writes into the guard, and reports found exactly when the word count is positive. LSTIDX respects the entry count and the case flag and compares only the first kListCompareLength characters. The test is correct if the same set passes after the change and a deliberately broken row still fails with a message that identifies it.